The window filters (blur, horizontal and vertical blur, box blur, soft shadow, shadow) run as one scalar pass on one thread. On a full 1920 x 1080 frame, at radii from 2 to 256, that is too slow for scripts that animate an effect every frame. They should use the processor's vector instructions and the image workers when these are available, and give byte-for-byte the same output as the plain routine. Separately, when the destination overlaps the source rectangle, the result today is wrong. It should match what a separate copy of the source would give.

Today WindowFilter checks the rectangle, then for a horizontal pass calls FilterLine on every row, writing into pDst or into a temporary image. For a vertical pass it calls FilterColumns over the columns. Everything runs on the calling thread with scalar prefix sums, so cost grows with the pixel count and nothing uses the wider registers or the worker pool the engine already has. Nothing guards against pDst overlapping the source rectangle either. Both passes read neighbours, so they can read bytes they have already overwritten.

I'll keep the existing loop intact as WindowFilterPlain, taking the rectangle pointer and row stride. It is the reference the fast forms must equal and the fallback when no vector form applies. WindowFilter becomes a dispatcher. It first checks whether the destination range overlaps the source range, and if so copies the rectangle into a tight buffer. If ChooseWindowLines returns an SSE2 or AVX2 line routine and both sides are within KX_WINDOW_MAX_LINE, it tries the vector path. Otherwise it uses the plain one.

For the horizontal pass, a vector routine needs the same position from many rows side by side. So I transpose strips of eight rows into a per-worker buffer, run the line routine across them, and transpose back. Workers claim strips through an atomic counter rather than fixed shares, so a worker that the system delays does not hold the others up. The vertical pass already has the right layout. Each worker walks its own contiguous range of columns, which PostRowJob hands out as row shares, since one wide range reads memory better than narrow chunks. I could post two jobs, horizontal then vertical, but that wakes the pool twice. Instead one post does both: a worker with no strip left yields until nStripsDone reaches the strip count, then does its columns. The wait ends because every claimed strip is being worked. Below 8192 pixels the poster runs the job inline. Because the plan lives in a static pointer, a mutex serialises window filters.

Exactness is the hard part. The plain code divides integers, and per-lane integer division is unavailable, so I precompute a reciprocal per position, raised four ulps. For sums up to 255 times the divisor, with the divisor below 2^31, truncating the product should give the floor quotient. BuildLineTables mirrors the plain routine's divisor logic: window clipping, plateau and tail weights, and the box fallback when the weights sum to zero. That fallback is only expected within r of the start; anywhere else the function returns false and we drop to the plain routine. It also records power-of-two weights near the start as shifts. Memory comes as one block, left uncleared except the zero line.

For edge cases, a last strip shorter than eight rows is zero-filled, worked and not written back. Channel rules map to per-lane masks, with a special case for the alpha-only rule. A failed allocation reports KX_ERR_FILE_NO_MEMORY and returns -1, as before. Alongside this, the line routines, the WINDOW_LINES struct and the strip transposes probably belong in the pixel ops and filters_window code. They still need writing or checking there, along with the job handler registration. The benchmark gains forms with workers and a plain reference, and calls InitPixelOps.

Tests should compare the vector output byte for byte against the plain routine across radii (including 1, 2, 16 and 256), odd widths and heights not divisible by eight, sizes on both sides of the inline threshold, all pass modes, weighted and box, each channel-rule set, and 1 versus several workers. One case should have a destination overlapping the source, checked against a run from a separate copy.